The report list records an edit type for each column (one-line edit, multi-line, drop-down of choices), but it never edits anything: a double-click on a cell does nothing. Users need to edit those cells in place. Enter should keep the new text and Escape should keep the old text. The program must be told when a cell's text really changes. Columns without an edit type stay read-only.

Right now the delegate only paints cells. The list turns off QTableWidget's edit triggers, so no editor ever opens. ColumnEditType is stored per column, along with the drop-down choices, but nothing reads them to edit. I'll leave the triggers off. Otherwise any column would become editable through Qt's defaults. Instead the list opens an editor itself, on a double-click or through EditCell. The delegate then picks the widget by edit type: types 1, 2 and 3 get the line editor, type 4 gets the combo filled with the column's choices, and type 0 returns nullptr. The combo has to show the cell's current text even when that text is not one of the choices, so setEditorData needs a special case for it. In column 0 with check boxes, the editor starts to the right of the check square, so the box stays clickable.

On the list side I need ColumnChoices, EditCell, CellEditor, the double-click override, and a commitData override. That override compares the text before and after and emits CellEdited only when it changes. Tests should cover Enter, Escape, and confirming without changes, for both editor kinds. Unchanged must not emit. For the combo, a text that is not one of the choices must survive.